There is currently no way to test how our COM code behaves when the task allocator runs out of memory. Out-of-memory paths exist in enumerators and shell-link methods, but nothing can force CoTaskMemAlloc, CoTaskMemRealloc or IMalloc Alloc/Realloc to fail on demand. Tests need a simple switch, callable from test code, that makes chosen task allocations fail as an exhausted heap would. A refused resize must leave the block intact, and normal allocation must resume once the switch is cleared. The shell allocator's methods should also never let a C++ exception cross the COM boundary.

Today `TaskHeap::Alloc` returns null only when `cb > MaxPayload` or when `std::malloc` itself fails. `Realloc` does the same after it rejects foreign pointers. Real exhaustion is practically impossible to trigger in a test, so the `E_OUTOFMEMORY` branches elsewhere go unexercised. Those branches include `Next`, which gives back what a call made, and `GetIDList`, which returns `E_OUTOFMEMORY` when `AllocIdList` yields null. The `IMalloc` object also forwards straight into `Heap()` with no guard, unlike the shell-link and enumerator methods, which are being wrapped in `com::Guard`.

I want the refusal to sit inside the heap, not at each call site. That way the free functions and the `IMalloc` methods fail identically. I'll keep a global `std::atomic` holding a plain function pointer of type `com::testing::TaskAllocationHook`, stored with release and loaded with acquire. A small `Refused(cb)` helper returns true only when a hook is installed and it returns false for that size. A function pointer, rather than a `std::function`, keeps the check lock-free and cheap when no hook is set, which is the normal case. A counter-based "fail the Nth allocation" scheme would be less flexible than letting the test decide per size.

The ordering inside `Realloc` matters. The foreign-pointer check stays first, so foreign pointers are still counted. The refusal check joins the `MaxPayload` test before `std::realloc` is ever called. A refused resize therefore returns null and leaves the original block, header and size untouched, which matches the documented contract that a failed realloc keeps the old block. `Free`, `GetSize` and `DidAlloc` stay unaffected by the hook.

For the boundary, I'll wrap `QueryInterface` in `com::Guard` and use `GuardOr` with values that already mean failure here. Those are `nullptr` for `Alloc`/`Realloc`, `InvalidSize` for `GetSize` and `-1` for `DidAlloc`. `Free` gets `GuardVoid`. The heap code is mostly C calls, so throwing is unlikely, but `Heap()` and future changes could throw. Uniform guarding matches the rest of the COM surface. `AddRef`, `Release` and `HeapMinimize` are trivial and stay as they are.

The test hook is exported as `SetTaskAllocationHook` next to `LiveTaskAllocations` and `ForeignTaskFrees` in `com::testing`. It probably needs a matching declaration in the testing header, which I still need to check. Passing null removes the hook.

The test should install a hook that allows sizes up to 64 and refuses anything larger. It first allocates a 16-byte block and fills it with a known byte. It then checks that `CoTaskMemAlloc(65)`, `IMalloc::Alloc(1000)`, `CoTaskMemRealloc(small, 65)` and `IMalloc::Realloc(small, 4096)` all return null. After that, `GetSize` should still report 16 and the contents should be unchanged. The test should capture every result before clearing the hook, so a failing expectation can't leave the hook installed for later tests. It then confirms that a 65-byte allocation succeeds again once the hook is gone.